Japanese menu titles and dialog labels in the desktop window toolkit show as boxes. The toolkit draws its texts with one sans-serif face and no fallback, and that face lacks CJK characters. Japanese texts should show their real characters. Latin texts, accented ones included, should keep the toolkit's usual face.

The window toolkit draws menus and dialogs with a single face and never falls back. Fontconfig's default match for "sans-serif" (probably DejaVu) has Latin and accented letters but not Japanese, so a title like 接続(&C) comes out as boxes. The fix has two parts. The fonts module finds, for a UTF-8 text, the family of an installed font that has every one of its characters, matched the way fontconfig's default configuration matches "sans-serif". The dialog side then registers that family on first use and applies it. It should return "" when sans-serif already covers the text, so Latin stays untouched. It should also return "" when no font covers everything. It must work without FontsInit, because the toolkit can run before the project's fonts are set up.

In the fonts tests I pin a table of cases. "&File", "E&xit" and accented "été" must give no family. 接続(&C) and アプリ must give one, which relies on the install script bringing a Japanese face. The toolkit side gets its own frame test. It compares the drawn bar pixels for 接続 against the same two characters swapped, since rows of boxes would look identical, and it also checks that "&File" still gives "".